After "Selected Set" marks a group's companies, the company list still shows everything ordered only by name, so the marked companies end up scattered. They should sit together, sorted by group and then by name, and stay that way when the list is reloaded. A group that matches nothing should return the list to plain name order.

Right now `CompanyList::reload` always opens `CompanyListSql`, which the header comment describes as "SELECT * FROM Company ORDER BY company". `selectGroup` runs the UPDATE that sets `Selected`, takes the count, and calls `reload(before)`, which keeps the previous row current. The order never depends on grouping, so a marked group lies spread through the list. The ordering has to survive later `reload()` calls made from elsewhere. For that reason I keep a member flag set from the count that `selectGroup` returns, not a one-off sorted open inside `selectGroup`. When the flag is set, `reload` orders by `SelGroup`, then `company`. When a group matches zero rows, the flag clears and name order comes back.

The header comments for `reload` and `selectGroup` need updating to describe the new ordering. The test should check three things. After a successful `selectGroup` the rows come out in group-then-name order. A plain `reload()` keeps that order. A group that matches nothing, such as "NONE", brings back the order by name. `locateId` still restores the current row after reloading, so the current row should not move.